The order class's hot paths do redundant work on every call: creating an order, reading its fields, checking its status and applying a fill all re-derive attribute and enum-member names from C strings each time. Orders are created and filled constantly during a backtest, so this overhead adds up. The same applies to the generated `__init__`. These paths should stop paying that repeated per-call cost, in line with what the trade class is getting. Observable behaviour must stay exactly the same: the same fields in the same order, the same statuses, the same fill arithmetic and the same errors.

Today every field access goes through `field_name`, which calls `zv::intern(kFieldNames[f])` on each read or write. The other hot paths pass C string literals straight to `get_attr`, `zv::call_method` and `member`. That covers "ORDER_STATUS", "PENDING_NEW", "last_quantity", "commission" and so on. Each of those calls probably has to turn the literal into a Python string, or at least look up the interned one, before the attribute lookup can even start. `from_create` does about a dozen of these per order. `fill` does around ten. `is_final` runs on every `set_pending_cancel`, `mark_rejected` and `mark_cancelled`, and it resolves two names per open status it checks. `__init__` is built by `zv::none_fields_init(kFieldNames)`, which presumably interns each of the 15 names per construction too.

My plan is to intern everything once at module load. The field names go into a `g_field_names` array filled by `intern_field_names`. The other hot names go into one `Names` struct, `n`, filled by `intern_names`. I also add a `member(py::handle, py::handle)` overload, so enum-member lookups take the pre-interned pair. The trade module is getting the same array treatment. For its few other names, though, it uses function-local statics inside `from_create`. I considered copying that style here, but this file uses the same names across many functions: `ORDER_STATUS`, `ACTIVE` and `MARKET` appear in several places. Function-local statics would duplicate them and add a guard check on every call. One struct filled at load keeps them in one place, and nothing is resolved lazily. Both init functions must run inside `PYBIND11_MODULE` after `zv::init()` and `global.bind(m)`. They also have to finish before any Python code can call into the class.

The `__init__` changes too. Rather than keep `zv::none_fields_init(kFieldNames)`, I write a local `none_fields_init` that walks `g_field_names` and sets each attribute to None. It keeps the kFieldNames order and raises through `zv::throw_error` if `PyObject_SetAttr` fails. That way construction uses the same interned handles as every other field access.

Several signatures follow from this. `set_status` and `close_with` take a `py::handle` status instead of a `const char*`. `is_final` iterates over the three open-status handles instead of the removed `kOpenStatuses` array. There is one trap. `fill` has a local `py::object n` holding the new filled quantity, and it would shadow the global `n` in the same function that now reads `n.last_price` and `n.unfilled_quantity`. I rename it to `filled_now`. A few string literals stay as they are, such as "status" in `is_active` and the `user_system_log.warn` lookup in `close_with`. Those sit off the hottest paths.

One thing needs a look. The handles are stored as borrowed `py::handle`, so whatever `zv::intern` returns has to stay alive for the life of the process. If `zv::intern` keeps its own reference, which I expect, that holds. If it does not, these tables could dangle.

Tests should pin down that nothing visible changes. A fresh `Order()` should have all 15 fields set to None. `__from_create__` should give PENDING_NEW, plus LIMIT with the style's limit price for a `LimitOrder` or MARKET with a 0.0 frozen price otherwise. `price` should return 0 for a market order. `fill` should compute the weighted average price and the accumulated commission plus tax, move to FILLED when nothing is left unfilled, and still raise AssertionError on an overfill. `is_final` should be false for PENDING_NEW, ACTIVE and PENDING_CANCEL and true otherwise. Rejecting or cancelling a final order should leave it untouched.